The "write to a temporary file, flush, rename over the target" routine exists twice: once in the library code for ruleset stores and exported standards, and once in the app code for settings, reports, CSV exports and repath scripts. Two copies of the same crash-safety logic can drift apart, so a fix to one (temp-file cleanup, folder flush, permission bits) could silently miss the other. I want a single shared implementation that every writer uses, with the library's existing behaviour kept: private stores stay 0600 and exported standards stay 0644.

In the library file, `replace_file` creates a unique sibling "<name>.tmp.XXXXXX" with `mkostemp`, sets the mode with `fchmod`, writes everything through `write_all`, fsyncs, closes, renames over the target, and then fsyncs the parent folder it finds with `folder_of`. Every failure after the temp file exists unlinks it. The app side has its own `replace_file` behind app/file_write.h. The job is to keep one copy in the platform layer, `platform::replace_file`, and have both the library and the app call it.

So I delete `replace_file`, `write_all`, `folder_of` and the `<vector>` include here, along with the declaration and its comment in the header. `OwnedFd` stays because `read_text_file` and probably `set_aside_corrupt` still use it. In the ruleset code, `save_ruleset_store` used to rely on the library's default mode of 0600. I pass 0600 explicitly so the store's permissions don't depend on whatever default the shared function has, and I add a comment saying the store is private while an export is shared. `export_ruleset` keeps 0644. The app callers (settings, compliance report, audit CSV, repath script) only need their include switched and the call qualified. The ones that pass no mode keep whatever default the shared version defines, which I still need to check matches what they had before.

Tests for the shared function should cover these cases. The target ends up with exactly the new text. The requested mode bits are applied. No ".tmp." sibling is left behind after a failed write, for example when the folder is missing. A bare filename with no slash resolves its folder to ".". A separate check should confirm the ruleset store file comes out 0600 and an exported ruleset comes out 0644.